Code that works with polylines needs two answers the line cannot give today. The first is whether a polyline is really drawn as an axis-aligned rectangle: four corners, optionally closed by a fifth point on the first. The second is where its top edge lies, as its leftmost and rightmost points. These should allow the same near-horizontal and near-vertical tolerance the orthogonal-line helpers already use.

Right now CPolyLine only answers per-segment questions. GetSegmentDirection reports whether segment n (points n and n+1) is nearly vertical or nearly horizontal, and IsNearlyHorizontal and IsNearlyVertical compare two points. Looping GetSegmentDirection over the segments would not cover a rectangle with four points, because the closing side from the fourth point back to the first is not a segment of the line. So I am adding a const shape check that takes GetPointArray directly. It accepts exactly 4 points, or 5 when the last equals the first. It requires the sides to alternate between nearly horizontal and nearly vertical, and it includes the closing side p[3] to p[0]. The first side decides whether the pattern starts horizontal or vertical. A slanted side, 3 or 6 points, or a fifth point that does not sit on the first all return FALSE.

For the top edge, a bounding rectangle would not give actual vertices. Instead I seed left and right from the first two points, or from the one point for a single-point line. I then walk the rest of the points. A point level with left widens left or right by x. A point with a greater y replaces both. The function returns FALSE only for an empty line. The header needs both declarations, placed with the orientation helpers. Tests should pin down:
- both starting orientations, and the closed 5-point form;
- rejection of an unclosed 5-point line and of a skewed side;
- GetTopEdge on an empty line, on a single point, on level points widening the edge, and on a higher point resetting it.